The registration form finds the key behind a list or combo entry by parsing it back out of the shown text: the "[code]" part of an entry like "Name [code]". This happens for the registration list, the species list, county, municipality, nest site, tree species, young age and reference. It ties behaviour to display formatting. Changing how an entry reads breaks lookups and saves, and a caption that happens to contain brackets can be read wrongly. The form should know which key each entry carries independently of its text. What is saved and which rows get found and selected should not depend on how entries are worded.

Today this part of frm_Fauna gets keys back out of display strings. SaveEdit walks List2 and compares BracketCode of each item's text with the row's ObsID, then rewrites the matching line. SaveRegistration does the same over List3 to select the species just saved. List2_DblClick and ChooseRegisteredSpecies parse the key from the clicked entry's text. registrationValues hands whole entry captions to RegistrationValues: countyItem, municipalityItem, nestSiteItem, treeItem and youngAgeItem. Some later step then has to dig the code out of "Name [code]" or recognise "-".

The root problem is that the key only exists inside the caption. Any change to how an entry is worded, or a name containing brackets, breaks the lookup or the saved value. Qt already lets an item carry data next to its text: QComboBox stores it through addItem's userData, and QListWidgetItem stores it in a role. I want every keyed entry to carry its key as data. Lookups then go by data, and the text becomes presentation only.

The shared list helpers are moving that way. addKeyedEntry puts a text and a key into a combo or list widget. rowOfKey finds an entry's row by key and returns -1 for an empty key. In this file I replace both hand-written BracketCode loops with rowOfKey plus a bounds check, and read keys in the double-click and species-choice handlers with keyOf. When a new registration is saved, its List2 line must be added with its ObsID as the key, through addKeyedEntry. If it went in as plain text, a later edit could never find it again. The header for those helpers has to be included here.

RegistrationValues changes shape to match. Its fields become countyCode, municipalityCode, nestSiteKey, treeKey and youngAgeKey, filled from currentData().toString(). The "-" entries are added without data, so they produce an empty string instead of a literal dash. activity and reference become activityKey and referenceKey. They already held keys from m_state, so only the names change. Whatever consumes RegistrationValues to build the written columns still needs a look. It must treat an empty key as "none" and stop parsing captions.

The cost of this approach is that every place that fills these lists must attach keys. If the list-filling code elsewhere still uses addItems with plain strings, currentData is empty, and that silently saves nothing for the field. I have to check every producer feeding Combo3, Combo14, Combo6, Combo7, Combo12, Combo4, List2 and List3. That includes the initial load of List2 and List3 for a run, which probably lives elsewhere and must also add keyed entries. Stored keys that a list lacks also need handling. The display side now adds the missing entry with its key, so the value shows and is written back unchanged.

Tests should pin down several things. Saving a new registration puts a List2 entry whose key is the ObsID. A following edit rewrites that same line and does not append one. Double-clicking an entry opens the registration with that ObsID even if the caption contains extra brackets. Choosing "-" for county or municipality yields an empty code. A nest save writes the numeric keys of the chosen nest site, tree and young age, not their captions.